Today a client machine can only turn the server's UNC paths (\\HOST\SHARE\...) into local paths when the share is a kernel SMB mount. Many users reach shares through the desktop's gvfs mounts or through smbnetfs, and on those machines jobs get refused. The client should recognise shares reached through these FUSE mounts as well, in both directions, and still refuse any path that tries to escape the share.

The mount-table code reads mountinfo rows, and ParseSmbSource only recognises kernel SMB rows, taking host, share and sub-path from the source field. A FUSE mount carries no such source. Its shares sit one or two levels below the mount point, in folders. For gvfs the folder is named "smb-share:" followed by comma-separated key=value pairs, and for smbnetfs it is HOST/SHARE. So I add two pieces. The first, FuseSmbOf, classifies a row by its fsType ("fuse.gvfsd-fuse" or "fuse.smbnetfs"). The second, ParseGvfsShare, pulls server and share out of a gvfs folder name. I keep these apart from ParseSmbSource because the host and share come from directory entries and not from the row itself.

In a gvfs name, values escape their separators as %XX, so "my%20music" has to decode to "my music". A pair with no '=' gets ignored. Key order varies, and there can be extra keys such as domain or user. A name is accepted only when both server and share are non-empty. The mapping code probably still needs to list these folders and match names case-insensitively. Tests should cover gvfs and smbnetfs mapping, escapes being refused, and the reverse getuncfilename.